The per-thread breakdown in the wake/CPU report labels only the main thread; every other thread shows a bare numeric id. When a worker thread wakes too often or burns CPU, you can't tell which one it is, so the report should also show each non-main thread's name.

Today Threads() walks the task directory. For each thread it reads schedstat into ns and counts context switches from status. The report then prints every thread that has at least one wake per second, plus the main thread (the one whose id equals m_pid). The main thread gets " (main)" and the others get nothing. Linux already keeps a name for each thread in the task's comm file, so I can read it there alongside schedstat. I will store it in a new name field on Thread and print it after the id for non-main threads.

I read comm with an istringstream and operator>>. That drops the trailing newline but also cuts a name at the first space. That is acceptable here, since thread names are short labels. If the file is missing or the thread has exited, name stays empty and the line just has an extra space, which is harmless. The main thread keeps its " (main)" label instead of its name. I print the name from the end sample, which is the most current one.